Refusals of a calibration kit file read differently from those of states, segment tables, networks and calibrations. Opening one of them can give a bare file error or "holds no calibration kit", while the other kinds say "The … is refused: …; nothing was changed". Kit files should be refused in the same form, with the same read limits as the other kinds.

Today RequireKitFile reads the bytes itself through platform::AtomicFile::read, capped at TCalKit::MaxFileBytes, and throws a plain EAbort carrying the platform message. It then parses with TMemIniFile::LoadFromBytes and, if none of the sections CalKit, Short, Open, Load or Thru exists, throws its own wording with help context 200. The state, segment table, network and calibration readers now go through TFileReadContract, so kits are the odd one out. The fix is to load through TFileReadContract::LoadIni with TReadKind::CalKit and help context 200. The file's size limit and read checks then come from the kit rule, not a local constant. The "no kit section" case should throw TFileReadContract::Refusal with a short reason such as "it holds no section of a kit".

The new headers FileReadContract.h and Services.h are needed for that. I keep ShownName(path) in the refusal so the file is still named by its place in the data folder, as the comment says. I need to check that the CalKit rule in the contract carries a byte limit matching the old TCalKit::MaxFileBytes, and whether that constant still has other users. A test should pin the refusal text for a file without a kit section, including "nothing was changed" and help context 200. It should also check that an oversized or unreadable kit file is refused through the contract's wording.